The Tuner Set page holds everything about its 41 frequency settings: their file keys, how a file or `set` value is read, the DC4 command each sends, the order a download sends them in, and the text shown when a value is refused. All of it lives inside the page, so none of it can be used without building the UI page. The XM Set and Graphic EQ pages have the same problem. Loading files, `set`, and tests all need these definitions without a window. Make them available apart from the page, with the same keys, commands, parsing, send order and refusal text as today.

Today the page builds its own table of items. kFrequencies is a constexpr array of TextItem. The first entry is the current frequency, number 436, with the key "Current " and its trailing blank. The presets follow under keys such as "PageA Preset1", sized by kKeyLength 13. FrequencyCommand skips any text that is not a frequency. Otherwise it sends "200D0501" followed by "00" for the current frequency, or the page digit and preset digit for a preset, then the band digit and the six characters. FrequencyFromFile accepts the receiver's six-character form, or the display form only when formatting it again gives back exactly the same text. That is how "FM 90." is refused. The constructor adds each item, places it in its row of the picker view, and collects a send order: presets first, current frequency last. RefusalReason is overridden to explain the allowed format for numbers 436 through the local kLastNumber 476.

The cause is simple. These are facts about the receiver's parameters, not about the dialog, yet they sit in an anonymous namespace in the page's source file. Anything that needs keys or commands has to go through CTunerSetPage. XM Set has the same shape with its station items, and Graphic EQ with its band records. So I'm moving all three to the same pattern together.

My plan is to let CItemPage be built from a settings description instead of a caption string. The tuner one owns the items, the send order and the refusal text. The page then loops from kCurrentNumber to kLastNumber and adds settings().Text(number) for each. kCurrentNumber and kFirstPresetNumber stay on the class, since other code uses them, but they take their values from the settings constants. kLastNumber comes from there too. I could have kept the tables in the page and exposed them through a header. But then the settings would depend on a pages header, which is the dependency I want to remove. The frequency helpers header moves under settings as well. A namespace alias, tuner = settings::tuner, keeps pickFrequency, AdviceOn and the AM/FM buttons unchanged.

Some things need care. The numeric loop from 436 to 476 gives the same order as the old file order, current then A1..E8, because presets run from 437 upward. That only holds if the settings description registers and looks up items by number the way the old array did. The row formula and ShowInCell calls stay as they are. The send order is no longer set in the constructor, so the settings description must carry "presets first, current last". Otherwise a download would tune the current frequency early and a preset would then overwrite it. The RefusalReason override goes away, so the same message has to come from the settings side, and I'll check CItemPage actually asks for it there. AdviceOn stays on the page because it depends on the link's tuner region.

Other changes follow from this. The header drops the RefusalReason declaration and includes the settings headers. XM Set switches to settings().Level with kStationMax and StationNumber from its settings namespace. Graphic EQ takes kChannelNames and kFirstBand from its settings namespace and asserts that its band count matches eq::kBandCount. The CItemPage constructor has to accept the settings object, and the caption probably comes from it now.

Tests should work with the settings description alone, with no page. They should check the 41 keys, including "Current " with its blank. They should pin the exact command bytes for the current frequency and for a preset such as E8, and check that a non-frequency text sends nothing. They should confirm "FM 90." and "AM 10" are refused while "090.10" and its display form are accepted, that the download order ends with 436, and that the refusal text is unchanged.